The preferences dialog lets people choose the snapshot folder and format and whether playback resumes. It gives no way to say which audio and subtitle languages a title should start with, so every disc opens in whatever language it picks itself. The dialog should offer an audio language and a subtitle language, each starting with the disc's own choice and then languages named in the interface language. The choice should be kept for the next start and apply to what is played.

Today the preferences test opens the dialog from the Tools menu. It checks that the folder field shows the documents folder, picks the second snapshot format, confirms, and then checks the format and the stored folder file. Nothing covers languages, because the dialog has no language fields. I am giving the dialog two combos, one for audio and one for subtitles, filled from the languages the player can name. The preferences window passes the current codes in before the dialog is built and sends a language request only when one of them has changed. I am extending this end-to-end test so the new path is exercised through the real window and controller, not just through unit tests of the state.

The test should look up the combo by its object name, record the text it shows at first, and pick French by the label a user reads. The first text should be the translated "disc's own choice" entry, since the settings start with no preference. I build the French label with the same naming helper and the current interface locale rather than hard-coding a string, so the test holds in any interface language.

After OK, I read the preferences from the controller's state. I compare the audio code through the language lookup, not as a literal code, because the stored code comes from the ISO 639-2 list and I do not want the test tied to that form. The subtitle language should stay empty, which shows that leaving a combo alone keeps the disc's choice. The two new headers are needed for the locale and the label helper.